The engine's entry points all return a status, but nothing stops a caller from dropping one. Even our own tests call open, set-to-begin and put-field and never check the result, so a failing call goes unnoticed and the test fails later, in a confusing way. Callers, tests included, should get a compiler warning (an error under -Werror) whenever they ignore a status. Where ignoring one is deliberate, that should be stated openly in the code.

The header is being changed so that every dbfe entry point carries a nodiscard-style attribute. That is [[nodiscard]] under C++17, warn_unused_result under GCC C, and nothing otherwise. This test file then has three calls that drop a status. StatusText calls dbfe_get_status_text only to fill the buffer. In LastExitClosesWhatIsStillOpen, the dbfe_open_database result goes unchecked. In RefusesAValueThatDoesNotFitNamingTableFieldAndValue, dbfe_put_field is called only so that FailureLines can read the error context afterwards. Under -Werror none of these would build anymore.

Each one needs a different fix. In StatusText, ignoring the status is really intended, because the tests look at the text. A cast to void with a short comment is right there, and it works because these are C++ callers. A bare open, though, is a real gap: if it fails, the dbfe_open_table that follows fails for a misleading reason. So I assert DBFE_OK instead. For the put-field case, asserting DBFE_ERR_VALUE_DOES_NOT_FIT pins down the refusal itself, not only the context text. That gives the test a firmer check. Other test files and the fuzzer probably need the same sweep, so I'll check them.